Several test files build names by adding a string literal to `std::to_string(...)`, for example "t" + `std::to_string(i)`, or by joining a literal onto the sandbox path with `/` before appending a number. I want every such concatenation to start from an explicit `std::string`, so the tests read consistently and don't depend on how a bare `const char*` combines with the helpers' operators.

In the `Times` test, entry names come from "t" + `std::to_string(i)`. The expected output path is `box / "out\\t" + std::to_string(i)`, where `/` binds first, so the sandbox path joins with a raw literal and the number is appended afterwards. Both forms compile today, but the operand types are implicit. It is probably fragile if another overload of `operator/` or `operator+` taking `const char*` ever appears in the test helpers. Wrapping the leading literal in `std::string` makes the concatenation explicit and keeps the grouping unchanged. The path is still `box / "out\t"` followed by the index, so the expected file names do not move.

The same rewrite belongs everywhere this pattern occurs. That covers the `Files` helper and the report test's last-entry path, plus the mutation test's line text, `many` entry names and `SCOPED_TRACE` label. Tests should still assert identical names and paths: `out\t0`, `out\t1` and so on for the time cases, and the last `.txt` file path for the reports.